The check/repair catalogue has targeted stock repairs (turnovers, accumulations, current stock, product cards, lots) but no single repair that rebuilds stock state from scratch. When data is badly inconsistent, users have to chain many repairs by hand. A full stock rebuild should be available in the standard list of checks.

AllChecks() builds a static vector of CheckSpec entries, one per repair or check, ending with the lot repairs and DocumentFilesCheck(). Every stock repair is narrow: YearlyAccumulationRepair, MonthlyAccumulationRepair, CurrentStockFromMonthRepair and so on. Nothing performs the whole chain at once, and that is what users want when they do not trust any intermediate layer. Rather than make a composite out of the existing specs here, I am putting the logic in its own stock module, full_rebuild, and exposing it as stock::FullRebuildRepair(), so it sits beside the other stock repairs.

I place it after the lot repairs and before DocumentFilesCheck, so it is probably listed and run late. That matters only if the list order drives execution or display, which I should still confirm. The module registration file also needs stock::ConnectFullRebuild(session) in ConnectModule, next to ConnectTurnoverAccumulation, and it needs the matching include. A test should check that AllChecks() holds exactly one instance of the new spec and that it comes before DocumentFilesCheck.